Printing through pictures is too slow for long reports. Every line walks the picture again and rounds each number through the general exact-rounding route, even the cents and share counts that make up almost all report output. I want formatting to be much faster, but the printed text must stay exactly the same: the same rounding, with true halves going away from zero, the same signs, currency and commas. The only thing a field's width may change is its leading padding, and that must hold for every kind of field.

Today FormatPicture walks the picture while it prints. It gets each number from std::to_chars, which rounds the exact binary value correctly, then finds exact halves with IsExactHalf so they round away from zero. That is correct but costly. I plan to read the picture once per thread into literal runs and fields and to gather each line on the stack. Most numbers will then be rounded with 64-bit integers: x = m·2^e, scaled by 10^d for d up to 3 and shifted, with the bits shifted out deciding the half. Each field is built right to left. The to_chars route stays for subnormals, magnitudes of 2^53 and above, shifts past 63 and more than three decimals.

The risk is that two routes now produce the text, and which one runs depends on the number and the field, probably its width too. I would rather not compare internals. I want a test stated in the picture's own terms: the same picture at 24 and at 50 digit positions, with leading spaces stripped, must print the same string. If the routes split on width or decimals and disagree, this catches it.

The numbers have to reach both sides of every cutoff. That means 0 and −0, values that round to zero (0.004, −0.004, −0.0005), 0.005, 0.5, and 999.995, which sits just off a binary half. It also needs ±1234567.891, 4503599627370.4955, which times 1000 is near 2^52, ±9e15 just below 2^53, and 1e-300, whose shift is far past 63. On top of those go random thousandths with both signs and random ldexp values, which produce exact halves at many scales. Pictures cover the leads "", "+", "$$" and "+$$", with and without commas, zero to four decimals (so four decimals exercises only the general route), and an optional trailing minus.